The slider test only checks that the handle's animation frame stays below the strip bound after the mod dial is switched off. It would still pass if the animation froze, skipped frames or wrapped wrongly. The test should pin the exact frame sequence through the whole strip and back to zero.

At the end of the quantisation test, after `modDial` is set to false, the slider is drawn once and then 40 more times. The only check on the frame is `getAnimFrame() < SLIDER_HANDLE_FRAMES`. A stuck counter passes that, and so does a wrong step size or a wrap that lands on the wrong frame. Nothing ties the frame that is drawn to the counter either. I want the test to state the stepping outright. The first draw after the dial goes off shows frame 8. After that each draw moves two frames, taken mod the 69-frame strip. Because 69 is odd, the walk past 68 comes round through the odd frames and ends exactly on 0.

So I loop n from 5 to 69 with an expected frame of (2n) % 69. On each draw I check two things: the one draw operation has a `sourceOffset.y` of 20 × frame, and `getAnimFrame()` equals that frame. I stream n into the message so a failure names the step. Afterwards I assert the frame is 0, which pins the end of the full cycle. The steps that matter are 35, the first odd frame, and 69, the return to zero.